A few statements in the export/import code are not wrapped the way the project's formatter wants. Some short calls and signatures, including the CC_IMPORT signature and one warning message, are split across lines although they fit on one. The make_import_name_unique condition in CC_IMPORT runs past the column limit. The caller that passes the import flags is wrapped the same loose way. Please bring these to the formatter's output without changing behaviour, so formatting checks pass and future diffs stay clean.

This is a layout-only change. In CC_EXPORT, the report_warning call for an existing file builds its message from four pieces across three lines, and the last two pieces fit on one line within the limit. The CC_IMPORT signature is wrapped before its final bool REPLACE parameter, but it fits on a single line. The opposite problem is in CC_IMPORT's guard. The condition that checks MEDIAT against MDIMAGE, the REPLACE flag, and the make_import_name_unique result sits on one over-long line, so it needs a break after the && operator, with the continuation indented under the condition.

I will not touch any tokens. The warning strings, the order of the arguments, and the short-circuit order of the guard all stay exactly as they are. That means the import still refuses to save when it cannot find a unique name on an image and REPLACE is false, and FC_SAVE is still reached only otherwise. The simplest way to get this right is to let the formatter rewrite the lines rather than reflow them by hand. Hand edits risk disagreeing with the tool again on its next run.

The import command's call site is wrapped loosely in the same way. Its saved assignment fits on one line, so it gets joined too. Since nothing observable changes, no new test is needed. Running the existing export and import tests, plus a format check that reports no differences, is enough to confirm the code is both unchanged in behaviour and clean.